A non-modal drop-down form hands its result to a callback when it closes. If that callback raises, it is unclear whether the form finishes closing. It might skip its own close handling and the OnClose event, or keep the pending callback. The error should reach whoever closed the form, OnClose should still fire once, and no callback should stay pending. Also unchecked: a form loaded from a stored text layout should bind OnInitForm and OnReturnParams to its methods by name and write them back the same way. It should not store BorderStyle, which it fixes at bsNone.

In DoClose the current code takes caFree when the sys params ask the form to free itself on close. Then, for a non-modal run with a callback set, it calls ReturnParams on an mrOk result, copies the callback, clears FCallbackProc, and clears FSysParams and FDynParams. The callback is probably invoked after that, with the inherited close handling running later. If the callback throws, that later part probably never runs, so a user's OnClose is lost. I am restructuring DoClose so the inherited part runs whatever the callback does. Here I write the tests that pin that behaviour down.

I extend the existing non-modal test, which already checks the accept flags a plain callback receives. After the form closes normally, I set an OnClose handler that counts its calls. I start a new run with a callback that throws Exception("refused") and expect form.Close() to rethrow it. The caller has to learn the callback refused, so I do not want it swallowed. OnClose must still have run exactly once, and CallbackProc() must be null afterwards. That catches two failures. One is the callback being cleared only after a successful call, which would leave a stale callback that a second close fires again. The other is the close handling being skipped. Clearing before the call, as the current code already does, covers the first. The second is the new guarantee.

The second concern is streaming. A drop-down form is meant to be designed and saved as a layout, so its exchange events have to survive a round trip through text. I define a small form class in the test with CityInit and CityReturn methods. I register them as published methods so the reader can resolve names to methods. The test needs ComponentStreams for ObjectTextToBinary, ReadComponent, WriteComponent and ObjectBinaryToText, and TypInfo for GetPropInfo and GetEnumProp. I read a layout that sets OnInitForm = CityInit and OnReturnParams = CityReturn. Then I call InitForm and ReturnParams directly and expect the log to read "init", "return". Whether OnInitForm and OnReturnParams are published with method-typed property info that the reader resolves still needs a look in the form's class registration. If they are not, this test is the first thing to show it.

Writing back has to reproduce both handler lines by name. BorderStyle is more delicate. The form pins it at bsNone, so a stored value would be noise at best and a reader failure at worst. The property should be readable, with GetEnumProp giving bsNone, but not writable, so the writer skips it. I assert that no "BorderStyle" appears in the text and that the prop info exists but reports CanWrite() false. Hiding the property entirely would break code that reads it through RTTI. Leaving it writable would invite layouts to set a value the form ignores.

An edge case I keep in mind is that the throwing-callback run uses the same form as the earlier runs. So the test also checks that a prior normal close leaves the form in a state where a fresh ExecuteNomodal works. For the layout test, the component's name must match the object line, so I set it to CityForm before reading.

Alongside this I fix the drop-down placement in StartRun, which read the form's origin back from the window system and could get a stale position. That has its own UI test, so nothing here depends on it.